Trimming blanks from both ends of a string, where a blank is any character at or below the space (control characters included), is currently written out several times: privately inside the text functions file and again in two search-filter sources that build LIKE conditions. The copies can drift apart, and code that needs this trim has no shared public routine to call. The trim should be declared once in the shared text-functions header and used everywhere, with no change in behaviour.

Today the text-functions file keeps a file-local helper, tiraBrancos, which skips characters whose code is at or below 0x20 from the front and the back and returns the middle with mid. LimpaTexto, CodigoNumerico and CodigoComSinal use it. The two search-filter sources each carry their own anonymous-namespace apara with the same loops and the same comparison against 0x20. All three copies behave identically, so the problem is duplication, not a bug.

I will make the helper public as TiraBrancos, declare it in the header next to TiraAcentos and TiraQuebras with a comment that states the rule, and define it at the end of the file. Putting the definition at the end is fine because the header declaration already exists for the earlier callers. I will keep the private branco predicate because the public function still uses it. Then FiltroLike and FiltroPesquisa::like can include FuncoesTce.h, drop apara, and call TiraBrancos on every piece except the last. Leaving the last piece untrimmed stays as it is. I prefer this to leaving a copy in each filter file, because one definition cannot drift. Renaming it keeps every existing caller's behaviour exactly the same.

Edge cases for a test: an empty string, a string made only of blanks (the two indices meet and the result is empty), tabs and other control characters at either end being removed, inner spaces staying, and a character just above the space, such as '!', staying at the ends. Tests for the filters should check that a typed "a ; b" gives a trimmed first piece while the last piece keeps its blanks.